Each kestran-db command (ls, which, records, extract) repeats the same boost::program_options boilerplate to bind its positional arguments under an option that --help does not list. That makes the commands drift apart and makes new commands tedious to write. The commands should share one way of parsing, and their behaviour should stay as it is.

Today runLs builds a hidden options_description holding "vpath" with an empty-string default. It merges that with the visible options, maps one positional slot to "vpath", and stores the parse into a variables_map. runWhich, runRecords and runExtract do the same, differing only in the positional name ("vpath" or "archive"), its value semantic, and the count: extract takes -1 for any number. I am pulling this into one helper, declared in the shared commands header, that takes the visible options, the positional name, a value_semantic pointer and the maximum count, and returns the map. The help output keeps using only the visible options, so the positional stays unlisted.

Passing the value_semantic in is the easiest way to keep each command's type and default exact. For ls that is the "" default; the others have none. The header then has to include boost/program_options. The helper also takes ownership of that raw pointer, just as add_options does, so I need to check it is not leaked. Tests should pin down the following: ls with no argument still gets the empty vpath; extract still gathers several vpaths; a second positional still throws for the single-count commands; and --help still leaves the positional out.